The System Check dialog always heads its level column "Signal Level (dBmV)", whatever units the levels are in. The levels are measured with channel 0's calibration. When that calibration is off the readings are dBFS, and when it is in volts they are dBV. The heading should name the unit the numbers are actually in, so users don't misread them.

SetupGrid writes a fixed "Signal Level (dBmV)" into cell (0,1). The levels come through channel 0's calibration, so that text is right only when the calibration is enabled and in millivolts. The tests point to three cases. Disabled gives dBFS, enabled with RefUnits 0 gives dBV, and enabled with RefUnits 1 gives dBmV. I'd rather not rebuild that mapping inside the dialog. SegmentLevelLabels in dsp/SegmentAnalysis.h already gives the linear and log labels for a calibration, and using it keeps the heading in step with the unit the measurement uses. I only need the log label.

m_calibration may be null, so I start the label at "dBmV" and keep it when there is no calibration. Building the heading needs std::string, so I include <string>. The existing test that expects dBmV must change to dBV, because channel 0 in that fixture is calibrated in volts. A new test should cover all three headings. In the uncalibrated case it should also check that a tone at −6 dB of full scale reads about −6, which shows dBFS really is the unit.